The GetPluginInfo request is answered in two places: the module host and the in-process helper. Both copy the same steps: pad the buffer with overrun slack for modules that ignore the length, call the module, and send back only the announced length. Any fix to how a module's plugin info is collected must be made twice, and the two copies can drift apart. There should be one shared way to answer this request.

Right now servePluginInfo in this file and serveGetPluginInfo in the helper each build a std::vector<char> sized request.carried() plus their own OverrunSlack of 4096. Each copies request.buffer into it and calls getPluginInfo with the vector's data, or with nullptr when hasBuffer is false. Then each truncates the answer buffer back to carried(). The only real difference is that this file returns -1 when the module has no getPluginInfo export. The constant and the rest of the logic are duplicated word for word.

I'll put a template in the shared messages header that takes the request and a callable. It builds the answer the same way, using a std::string that holds the request bytes and is then resized with zero padding. Each caller passes a lambda. Here the lambda keeps the -1 fallback for a missing export. The slack constant moves into that helper, so both local OverrunSlack definitions and the <vector> includes can go. I need to check whether <algorithm> is still used elsewhere in each file. A test should cover three things: only carried() bytes come back even if the callee writes past length, a request without a buffer passes nullptr, and the -1 result for a missing export stays.